Reading a height image's rows currently hands each row from the decoding thread to the caller through a small hand-written queue. Every row takes a lock on both sides and wakes every waiter, and the queue carries its own test hooks in the hot path. That is a lot of machinery for one producer and one consumer moving rows through a fixed ring. I want the hand-off simplified and made cheaper, with the behaviour unchanged: rows arrive in order, the decoder runs ahead only as far as the ring allows, a failing caller stops the decoder, and decoder errors reach the caller.

ReadHeightRows decodes the PNG on a jthread and hands rows to the caller through RowsAhead, a 64-slot ring guarded by one mutex and one condition variable. Put waits for a free slot, copies the row in outside the lock, bumps decoded_ and calls notify_all. Take waits for a decoded row or for finished_, and rethrows the decoder's error once the rows run out. Used bumps used_ and notifies again, and Stop lets a failing reader release the decoder. Both Put and Take also call handover::At, which is probably a test hook.

All the shared state comes down to two monotonic counts: rows decoded and rows used. The ring layout follows from those counts alone. The lock, the shared condition variable that wakes both sides for every change, and the finished/stopped/error flags are more than one producer and one consumer need. I want two one-directional gates instead. Each has an Open(n) that publishes a count, a WaitFor(n) that blocks until the count reaches n and returns false if the gate is abandoned first, and an Abandon. The decoder opens "decoded" and the reader opens "used". Each side abandons the gate it owns when it stops. The ring, rowBytes and the error become plain locals of ReadHeightRows, and RowsAhead and the HandOver include go away. WaitFor has to give acquire ordering against Open. The reader touches ring and rowBytes, which the decoder writes before its first Open, without any lock. I need to check that the gate gives that ordering.

In the decoder, the row index comes straight from OnRowDecoded's y. For y below kSlots the slot is fresh. Otherwise slot y % kSlots last held row y − kSlots, which is free once used reaches y + 1 − kSlots, so the decoder waits for exactly that. If the wait fails, the reader has gone, and ReaderStopped unwinds LoadFromFile as it does now. After the copy, the decoder opens decoded to y + 1. Any other exception is stored in a local exception_ptr before decoded is abandoned, so the reader sees it only after the abandonment. The reader loops while decoded.WaitFor(y + 1) succeeds, passes the slot to rowRead and opens used to y + 1. When the loop ends it joins the decoder explicitly and then rethrows the stored failure. The join makes the read of the stored error well defined.

Using y instead of a running count assumes OnRowDecoded fires exactly once per row, in order, starting at zero. That probably holds, but I need to check how interlaced images are delivered, because skipped or repeated indices would stall a gate or overwrite a slot still in use. The Channels check must stay ahead of the first copy. Otherwise a grey-plus-alpha image would size the ring wrongly before it is refused.

For a reader that throws, StopOnExit abandons used. A decoder blocked on a full ring then gets false and stops, and the jthread destructor joins it. Declaration order matters here. The ring and both gates must outlive the thread, and the guard must be destroyed before the thread, so the thread sits between them.

Tests should read an image taller than 64 rows and compare every row's index and bytes, so the ring wraps several times. They should check that a rowRead throwing partway returns promptly without hanging. They should check that a corrupt file, and a grey image with alpha, raise their errors after whatever rows came before. Short images of fewer than 64 rows and a single-row image also need a test.